The magnet window-snapping class carries options nothing in the application uses: group indices, cluster indices, cluster snapping and immediate clustering. It also keeps its own edge-based rectangle type alongside QRect, with conversions back and forth everywhere. This makes the snapping code harder to read and maintain. Please drop the unused options and work directly in QRect. Snapping must stay pixel-exact.

TMagnet exposes GroupIndex, ClusterSnapping, ImmediateCluster and ClusterIndex with getters and setters. It also exposes an EnableClustering getter, though its setter stays. The group index only adds a filter in SnapPoint that skips magnets of another group. ImmediateCluster only adds a block at the end of PosChanging that joins every touched magnet at once. SetClusterIndex breaks the cluster and stores the value. The ClusterSnapping flag has no visible use beyond its accessors, but I still need to search the project for its callers. If the others have no callers outside tests, I can delete the members, accessors and those code paths. The tests that set a group or cluster index then lose those steps, and the visibility test gets renamed.

Bounds and FLastRect are TWinRect, whose Right and Bottom sit one past the last pixel. Every exchange with QRect converts through WinRectFromQRect and QRectFromWinRect. I'll switch them to QRect and work in size() and topLeft(). The subtle part is that QRect::right() is the last pixel. So the geometry helpers must compute the flush edge as x plus width, or every snapped edge drifts by one pixel. IntersectionArea can use intersected(), since an empty result has zero width. The existing snapping tests, such as snapping to 404,174, should pin down that neighbours still land exactly flush.